When a local COM port exists but will not open, the window shows only the open's generic error, and the COM menu's tooltips say nothing about which device is behind each entry. Users need the real cause (another process holding the port, a group missing from this login) and the device identity, so they can fix it themselves.

UtilitySeams fills any Form1Seams member the caller leaves empty with a real implementation: the password prompt, endProcess and others. Form1 is getting two new seams, portCause and deviceIdentity. They let it ask the port checks why a device would not open and what that device is. So UtilitySeams has to supply real ones when they are missing. I create a single SystemView, owned by a new unique_ptr member, and only when at least one of the two seams is unset. Both lambdas capture a const pointer to that view. The new member keeps the view alive as long as UtilitySeams, and sharing it avoids building a second one. The view is probably costly or stateful, which is why I build it only when needed. The lambdas just call openFailureCause and deviceIdentityText from PortDoctor, so the window's wording matches the doctor check.

The header needs the forward declaration of SystemView and the new member. The form test rig sets both seams to return empty strings, because its ports are made up and the real system has nothing to say about them. A test should pin down two cases: with empty seams the real checks are wired in, and a caller's own seams are left untouched.